The installation window reaches its other windows (search, bulletin printing, sending by e-mail, installer and manager pickers, the about box, and the cabinet and branch editors) through a table of optional actions filled in elsewhere. Any action left empty silently disables its button. Those windows all exist now, so this indirection only hides wiring mistakes. The window should open each of them directly, with every button always enabled and doing its job. It should also follow the platform layer's current English names for configuration, message boxes and window placement. Behaviour for the user must not change.

Today TFinstalacion fills m_acciones from accionesDisponibles() in its constructor. prepararControles then enables SpeedButton2, Imprimir, email, SpeedButton1, SpeedButton3 and SpeedButton6 only when the matching std::function is set. Every click goes through ejecutar, which wraps ejecutarSinAtrapar in atrapar. ejecutarSinAtrapar does nothing unless both the action and m_datos are set. The two DatosView hooks, abrirEditorArmarios and abrirEditorDerivaciones, call ejecutarSinAtrapar directly, so their exceptions are not caught.

The table made sense while the windows were still being built. It no longer earns its keep. A missing entry compiles and runs fine and just greys out a button, so a broken link shows up as a dead control rather than a build error. I'll have each handler call its window's entry point directly: buscarInstalacion, imprimirBoletin, enviarPorCorreo, mostrarAcercaDe, elegirInstalador, elegirGestor, editarArmario and editarDerivacion. The compiler then checks every link. That also lets me delete ejecutar, ejecutarSinAtrapar, the m_acciones member and the block of setEnabled calls. The header stops including app/Acciones.h. Whether anything else still uses that header needs a look before I decide its fate.

The arguments each call needs come from the window. Search, print and e-mail take the configuration's directory. Print and e-mail also take its impresos list. The rest take only the data module and the window as parent. I keep the `if (m_datos)` guard in every handler, because the buttons can be clicked before enlazarDatos has bound the data module. With the buttons now always enabled, that guard is the only thing that turns an early click into a no-op.

The error handling must stay split the way it is now. Button clicks go through atrapar so a failure lands in the error box. The two editor hooks run inside a record-set operation, the after-insert rule, so whatever the editor raises has to propagate to that operation and must not be caught here. I'll keep that in a comment above them. The hooks share their names with the free functions they call, so those calls need the global-scope qualifier, or name lookup would find the member, which takes no arguments, and the call would not compile.

The platform layer now uses English names, so this file follows them. The configuration type becomes platform::Settings with read() and directory(), and the message helpers become showMessage and showError. In fijarTamano, the hand-written centring becomes the shared centerOnScreen helper. I keep the check that moves the window to the available area's top-left when its frame does not fit; that still depends on the local pantalla. The search code drops its own top-level scan for the shared window lookup too, so both places find windows the same way.

Tests should pin down the things this could break. Each button should open its window or run its document job against a real data module. The buttons should be enabled from the start and do nothing harmlessly before data is bound. An exception from the cabinet or branch editor during the after-insert rule should reach the data operation instead of ending in an error box. A failure from a button action should appear in the main window's error box with the text the user would see. The bulletin and mail tests can compare that text through the exception's shown message.